Deleting the files related to a video also takes the files of other videos whose ID begins with the same digits. Removing the files of sm12 sends "題名(sm123).mp4" and "sm1234.xml" to the recycle bin along with the files of sm12. When the name holds a video ID, only files of that same video should go.

DeleteRelatedFiles looks up the folder with the mask "*" + baseName + "*". It then keeps every long name that contains the lowercased base name, because the mask also matches short 8.3 names. That containment check is the whole problem. "sm12" is a substring of "sm123" and of "sm1234", so those files get deleted too. Tightening the mask would not help, since the base name can legitimately sit inside longer names like "題名(sm12).xml" or "sm12 memo.txt". I'd rather keep the substring match and add one more filter. I'll take the video ID of the base name with GetVideoIdFromFileName. For each candidate that passes, I'll extract its ID the same way and skip it when it has an ID that differs, compared case-insensitively.

If the base name has no ID, nothing changes. A candidate with no ID of its own is still deleted, which keeps files like "sm12 memo.txt" in the set. This depends on GetVideoIdFromFileName returning the full, longest ID, so "sm123" comes out as "sm123" and not "sm12"; I should confirm that. The header comment needs to describe the new rule. A test should mix files of sm12, sm123 and sm1234, delete for "sm12", and check that only the sm12 files are gone.